Several behaviours of the Linux socket platform differ from what the socket layer expects. After a peer resets a connection, later sends report "shut down" (10058) and receives see an orderly end, instead of the reset (10054). A second stream socket can bind a port that another socket has bound but not yet put into listen. ENOSPC has no mapping, and an errno with no table entry may read as "Invalid argument". InetAddr rejects a plain number such as "2130706433". These should all behave like the platform the socket layer was written for, and the tests should hold them there.

Today the test for a reset peer only checks that Send fails without a SIGPIPE, and it accepts either 10058 or 10054. That loose check hides a real difference. When FD_CLOSE is delivered, the pending socket error is probably read with SO_ERROR, and that read clears it. A send after that gets EPIPE, which maps to 10058, and a recv returns 0, which looks like an orderly end. The socket layer expects every call after a reset to report the reset. So the test has to say it exactly: the FD_CLOSE carries kErrConnectionReset, and both Send and Recv then fail with kErrConnectionReset. On the platform side, that probably means remembering the reset for each socket when the notification takes it.

Bind has a subtler flaw. It sets SO_REUSEADDR on every stream socket before binding, so that a restarted server can take its port back at once. On Linux, though, two sockets that both carry the option can bind the same port as long as neither is listening yet. So a second bind over a socket that is bound but not listening succeeds when it should not. My plan is to bind plainly first. Only when that fails with EADDRINUSE, on a stream socket with a nonzero port, I retry with the option set and then clear it again. Listen then sets the option on the listener, so the connections it accepts inherit it. Their TIME_WAIT should then give way to the retried bind, while a live listener or a plain bound socket still blocks it. I prefer this to simply dropping the option, because dropping it would break the restart case that the option was there for.

The test I want covers both halves. A second bind is refused with 10048 while the first socket is only bound, and again once it listens. Then a connection must really linger. The server closes its accepted socket first, the client reads end of stream and closes, and then the listener closes. I pump until /proc/net/tcp shows a TIME_WAIT entry for 127.0.0.1 on that port. Local addresses appear there as hex, and TIME_WAIT is state 06. After that, the second socket must bind and listen. Waiting on the table keeps the test from passing before TIME_WAIT is in place. The listeners use kMaxBacklog, since Listen now passes that for a negative backlog instead of SOMAXCONN.

For errno mapping, ENOSPC belongs with ENOBUFS and ENOMEM at 10055. This matters because accept treats it as running out of resources. An errno that the table does not know should come through unchanged, so that WinsockErrorText reads it as "Unknown error" and not as some unrelated message such as "Invalid argument". I will pin this with EPROTO, ENONET and EIO. The test also needs the modNetSocket header.

InetAddr should match inet_addr, which accepts a single number. "2130706433" gives loopback, and "1" gives htonl(1). "4294967295" still yields kInaddrNone, because its value is that same all-ones address. "12abc" is rejected for its trailing letters. The old expectation that "1234" is rejected no longer holds, so it goes away.

Beyond this file, other tests change with it: a descriptor-shortage test for listeners, and a UDP test where a socket stays open after one failed datagram. I also need the headers for fstream, sstream and snprintf in this file.